When a plugin file is a named pipe, a device, a folder or oversized, the note the user sees names only "不是普通文件" or "文件过大". The note should say which of these the path actually is, so the user can understand and fix it.

Today, when a path holds something other than a regular file, the small-file check refuses it with one generic reason, "不是普通文件". The plugin-file test follows this: for "pipe", "zero" and "." it expects that text, and for "big" it expects "文件过大". The check is being changed to refuse through a shared NonRegularFileReason helper, which describes the thing the path holds. A link whose target is missing now gets its own message naming the target. Because of this, the single ternary in the test no longer fits. Each case needs its own expected reason: "是命名管道" for the pipe, "是设备" for the link to /dev/zero, "是文件夹" for ".", and "文件过大" for the oversized file.

I am replacing the ternary with a small table of name and reason pairs, and looping over it with a structured binding. That keeps the expectation next to each case and avoids a chain of conditions. The rest of the loop body stays as it is. The test still has to pin down three things: neither read nor write happens, g_pluginPath is not overwritten from "stale", and each note carries the specific reason.